The peer-synchronisation actions getDiagnostics, syncStatus, resetSync and loadTestSync answer every POST with a 501 and an "error" message, so the settings page cannot show sync status or the peer table. They should do real work and answer 200 with proper JSON, as the other actions do. The web application test that checks every action answers should expect this too.

Today the application keeps a kNotYetBuilt list, and AnswerNotBuilt sends a JSON body with "error": "Not implemented: …" and status 501 for each of the four sync actions. The test EveryActionOfTheTableAnswers mirrors that with its own loop, which posts each of them and expects 501 plus an "error" substring. Now that the sync actions are being built as their own page object, wired with the sync engine, settings, switch engine, event log and clock, that placeholder list and its helper go away. The test has to stop claiming they are unbuilt.

The simplest fix is to drop the 501 loop and add the four names to the existing POST loop, which posts an empty form body and expects 200. That keeps a single list of "POST actions that must answer" and avoids writing a separate assertion style for them. The edge case is the empty body. loadTestSync and resetSync must still answer 200 with no parameters and with sync switched off, so their handlers need sensible defaults. Deeper behaviour belongs in a dedicated sync actions test, such as peer counts, the status strings and the 405 answer on GET for resetSync and loadTestSync. This test only pins down that each action is registered and answers.